When the BACnet master access window opens a file that is valid XML but belongs to something else, such as another window's default-values file, it reads as empty with no warning. Pressing OK then silently overwrites it. The window should report that the file holds the wrong kind of content. It should leave the file untouched unless the user agrees to replace it.

Today TTableEngine::Read_File parses the XML, takes the root, and looks up each table element of this window under it. A file whose root is something like <DMX_Default_Values> gives the window no tables to find. Each table loads nothing and Read_File reports success, so the window looks like a fresh, empty file. OK then writes over another program's data. The root element name is the obvious signature of the file's kind, and FFile.Root already says what this window expects. Comparing against it right after parsing catches every foreign file at once, whatever tables it happens to hold. An Error_Box naming the path, the found root and the expected root, followed by returning false, should route this through the same path as a broken file.

The test should pin down that exactly one box appears and that it quotes <DMX_Default_Values> with the error icon. It should also check that OK then asks once, and that answering No leaves the file byte-for-byte as it was. I still need to confirm that a false return from Read_File makes OK confirm before writing, as it does for broken files.